The game object holds state that belongs to the thinking side rather than to the game record: the search side, ponder move and ponder results, the book miss budget and last book ply, the resignation counter and last score, and a second move list. Because of this, the game has to reset things it does not use, and set-up, take-back and new-game paths each clear this state by hand, in slightly different ways. The game should keep only its record: board, history, repetitions and result. The engine should own the per-move play state and reset it when the game signals a change.

Today Game carries searchSide, ponderMove, ponderBestMove, the ponder tenths, depth and score, lastBookPly, bookMissBudget, resignCount, lastScore and secondList. newGame, playMove, takeBack and finishSetup all touch parts of this by hand. newGame zeroes ponderMove and sets bookMissBudget to 10. takeBack restores the budget when halfMoveIndex <= 19. finishSetup clears ponderMove and ponderBestMove. Even pickBookMove takes the Game only to write lastBookPly. None of this is the record of the game; it is what the engine remembers between its own moves. Keeping it here spreads the resets over several places. The game already has a better pattern for the transposition table and the expected line: it sets bits in changesToFollow, and the owner reacts to them in followGameChanges.

So I move this state out. The ponder and book fields go into a play state on the engine, and resignCount and lastScore go to XboardEngine. Game drops those fields and the secondList. followGameChanges then takes the Engine, so it reaches both the table and the play state. POSITION_SET_UP already exists, but nothing marks a new game that keeps the table, so I add GAME_STARTED, set unconditionally in newGame. GAME_RESTARTED stays tied to clearHashTable. MOVE_TAKEN_BACK now also drops the expected reply and restores the miss budget under the same bound of 19. That check reads halfMoveIndex after the take-back has decremented it, which matches the old check. One difference: the play state now resets only when followGameChanges runs, not inside the game call itself. Callers probably already call it before searching, but that needs a look.

Tests that poked game.ponderMove or game.bookMissBudget move to engine.play. The set-up test should assert that the POSITION_SET_UP bit is raised rather than checking the fields directly. It would also be worth testing that a new game without clearing the table still resets the book budget and the ponder reply.